LOCATE on numeric fields that do not fit in 64 bits, or that hold stars, finds the wrong record. With a 20-digit N field, seeking 10000000000000000000 or -9999999999999999999 can land on the first record. A field of "*****" behaves as if it held 0. Two decimals that round to the same double both match one record. This affects the engine's field-based locate, the dataset's Locate and Lookup, and lookup fields keyed on such numbers.

Matching should compare the sought value, text or double, with the exact digits stored in the field. A field of stars should match nothing, and so should a value too wide to fit the field. Otherwise searches on wide numeric data return silently wrong rows.

The locate paths probably read each numeric field into a 64-bit integer or a double and compare that with the sought value. For ordinary widths this works. For N(20,0) and N(25,2) fields it does not. 19999999999999999999 and 10000000000000000000 both overflow, so both values probably saturate or collapse and the first record wins. A field of stars probably reads as 0. 10000000000000000000.50 and 10000000000000000000.25 become the same double. I still need to confirm where each path performs that conversion: the engine's LocateByFields, TTzDbf::Locate and Lookup, and the lookup-field resolution.

The cause is that the comparison happens in a lossy domain. I could widen to long double or a 128-bit integer, but that only moves the limit: fractions still collide, and stars still need special handling. Instead, I'll normalise both sides to decimal digits. The field's stored text gives sign, integer digits and fraction digits. The sought value, if it is a text, is parsed as a decimal, and "1e19" must be accepted. If it is a double, it is formatted to the field's width and decimals, the way the field would store it. Then both sides are compared as digit strings. This keeps the value the field actually holds as the reference, which is what users expect from LOCATE.

There are several edge cases. A field of all "*" holds no number, so it matches nothing, even the text "*****". A sought value whose formatted form is wider than the field cannot be stored there, so it matches nothing: -1e19 needs 21 characters in an N(20,0) field, and 123456 does not fit N(5,0). Values at the int64 limits must not accidentally equal a saturated field reading. Zero must still match a field of "    0" and a field of "0.00". Leading blanks and trailing fraction zeros must not matter, so "10000000000000000000.5" matches ".50" and 12.5 matches "12.50". Multi-field keys such as "BIG;S" have to combine per-field results, and a partial match on one field must not count.

The same comparison has to serve all of the entry points, so it belongs in one shared routine that each path calls, rather than in patches to each caller. The lookup field uses the dataset's Lookup internally, probably, so fixing Lookup should carry through. I'll check that it does not have its own conversion.

The test should build one table with big integer, star, and wide fraction columns across five records. It then runs a single case list through the engine (GO(5) first), through Locate (Last first), and through Lookup (First first). That way a miss is visible: Locate leaves the cursor on record 5, and Lookup returns an empty result with found false. The case list should cover text and double forms, the int64 boundaries that must not match, stars, and over-wide values. It should also include both fraction records and multi-field keys.

Finally, the test should open a second table keyed by N(20,0) values, including a key of stars, with a lookup field into the first table. It should check that the keys resolve to R2, nothing, and R3.